The report creator computes the data path but never opens the station database, so nothing built on it can query data. For example, it cannot tell whether any contract customers use the special payment kind. It should open the database when it is created and close it cleanly when destroyed. A missing database file should raise an error instead of failing silently.

Today TReportCreator's constructor works out dbPath, sets CnfIniFileName and refreshes the payment kinds for an office host. Then it discards the path with a void cast. The destructor is defaulted. The Database member that callers such as HasVidOplContractors and FillClientDataSet on a TIBDataSet need is never filled. I will have the constructor call FBUtils::CreateDatabase on dbPath as SYSDBA on 127.0.0.1, with the password and port taken from the support library at run time, the WIN1251 charset and the RepGSM role. The password never appears in this file. Any failure, such as a missing file, propagates out of the constructor rather than leaving a half-built object.

The destructor frees the database. It must not throw, so it catches std::exception and logs it with level 2. This needs FBUtils initialised at startup and finalised at shutdown. Tests should check the contract-customer query against isql, that a copied data set matches isql's rows, and that construction throws when the database is gone.